The converter's failure texts live in the Error namespace as separate constants, and nothing lists them all together. The converter needs one table of every reason it can report. Its test needs to go through each reason too. Today both would have to copy the names by hand. That copy drifts silently whenever a reason is added, so a new text can be missing from the table or go untested.

Today the Error namespace holds one inline constexpr char array per failure reason. The run goes from StoppedBySignal through the input, option, output and encoder problems to OutOfMemory, OutOfProcesses and OutOfDescriptors. Any code that wants to treat them as a set has to list them itself. I want a single inline constexpr array of const char pointers, placed right after the last constant and still inside the namespace. Whoever adds a text then sees the list a few lines below and extends it in the same place. Being inline constexpr, it stays header-only like the texts, and range-for and std::size work on it directly.

The main risk is a mismatch. The list must name every constant above it, once each and in the same order, and nothing else. Order probably doesn't matter to users, but matching the declaration order makes review easy. Pointers to the same inline arrays compare equal across translation units, so callers may compare by address or by content. The converter's table of reasons still needs a look to make sure it switches to iterating this list. A test should pin down that every entry is non-empty and distinct, and that the converter's table recognises each one.